TextBuilder, the growable text buffer the reports write into, wastes time on every growth. Each new byte of room is zero-filled even though nothing reads it before writing, and the whole old buffer, unwritten tail included, is copied. Growth should cost only what was written.

Today TextBuilder keeps its bytes in a std::vector<char> and Grow resizes it to the largest of 4096, twice the current size, and size plus count. The resize value-initializes every new char to zero and carries over all of the old elements, not just the Size() bytes up to m_at. Nothing ever reads past m_at, so both costs are pure waste. I'll hold the storage in a std::unique_ptr<char[]> allocated with new char[room], which leaves it uninitialized. The capacity comes from m_end minus the start, and I memcpy only the written prefix. The growth rule stays the same. Scratch's block_ gets the same treatment for the same reason.

The first call comes from the constructor's Grow(0), when m_data, m_at and m_end are all null. Size() is then 0, so I guard the memcpy on a nonzero size rather than pass a null source. In the header, <vector> gives way to <memory>, and every .data() becomes .get(). I'll also add a comment on m_data stating that it is not cleared because only written bytes are read. A test should write well past 4096 bytes across several growths, then check View() against the expected text. It should also check that Cut and Clear followed by more writes give exactly what was written.